The pulse source's rate and duty curves are written out twice: once in the engine and again in the knob value text. If either copy is edited, the readout stops matching the sound. The engine and the display should share one definition of these curves.

Today PulseSource::rate computes 0.1 * 40000^c1 and scales it by exp2(2 * density). PulseSource::duty computes 0.002 * 500^c2, with c2 clamped to 0..1. The value text repeats both formulas by hand. Its duty copy is in float and does no clamp of its own, so the displayed percentage is not computed the same way the engine computes it. The other sources share the same weakness. That is why I am moving every character curve into params/CharacterCurves.h: the mod ratios, band Q, noise kind and bits, and grain rate and length. The source enums move there too, so ValueText can stop including engine headers.

For pulse, rate keeps the density factor locally and takes its base from character::pulseRate(c1). Duty becomes a straight call to character::pulseDuty(c2). The clamp that duty has today has to live inside pulseDuty, or out-of-range input will change behaviour. Whether pulseRate should clamp needs a deliberate choice, since rate never clamped c1 before.

ValueText, FmSource, RingSource, NoiseSource and ParticleSource need the same switch. The old ModRatios include goes away from ValueText, FmSource and RingSource. A test should check that the formatted pulse rate and duty match rate(c1, 0) and duty(c2) at 0, 0.5 and 1, and that duty still clamps beyond that range.